When two backups of the same recording go into one folder at once, for example from two operators or two programs, both copies write through a single temporary file named after the copy. They can overwrite each other's bytes, and one job can remove or rename the other's work. Each copy in progress should have its own temporary file. Exactly one whole copy should be left at the end. Temporary files left by jobs that crashed or lost power should be cleared by the next backup or pack, without touching a job that is still running or files that are not ours. When a copy's name cannot be obtained, the failure should say which name was tried and why.

Today `CopyRecordingFile` writes each copy into a temporary file with a fixed name: the copy's path plus ".part". The tests check only that this one file is gone afterwards. That name is shared by every job copying the same recording into the same folder. Two simultaneous backups therefore open the same part, interleave their writes, and race to rename or delete it. A part left by a crashed job also cannot be told apart from one that a live job is still writing.

My fix gives each job its own part. The name is the copy's name, a serial of 8 hexadecimal digits, and ".part". Beside it sits a ".lock" with the same stem, which the job holds while it runs. I considered a fixed name guarded by a lock, but that would make the second backup fail or wait. Separate parts let both copies finish, and the last one to take the final name leaves one whole copy. The reserve-and-release step lives in its own storage header as `PartBeside`, so that packs can use it too. Because the serial is unknown to the tests, the existing checks change from looking for a specific part to counting files in the folder. A correct copy or a failed copy must leave only the source and the copy behind, with no part and no lock.

Cleanup needs exact rules, and I will pin them in a table-driven test of `ClearLeftParts`. A part whose lock is missing goes. So does one whose lock is left but no longer held, as after a power cut, and the leftover lock goes with it. The old unserialed "<name>.Z360.part" form goes, and so do numbered copies such as "Demo (2)". Several files must stay: parts of other kinds of file, "notes.part", serials of 7 digits or with a non-hex character, and the recording itself. A part reserved through `PartBeside` and still held must survive with its bytes intact. Its part and lock must be the only extra files. After `Release` they must be gone as well. The filter takes the extension ".z360", and judging by the uppercase ".Z360" names it is probably compared without regard to case. What the third argument selects is unclear to me, and I will check it at the call sites.

For the concurrency test I need two copies that truly overlap, not two that merely start close together. A wrapping `DvrFileIO` records every path opened for writing. It also holds each stream's first write until the other stream has written too, with a bounded wait so the test cannot hang. Both results must be `kCopied`. There must be exactly two paths opened for writing, and they must differ. The copy must match the source byte for byte, and the backup folder must hold one file.

The serial makes part names longer. A copy path that fits today may push its part past the system's path length, so planning the target has to fail with the reason. With a folder name of 230 characters, `PlanBackupTarget` must fail with ERROR_FILENAME_EXCED_RANGE and still report the plain target path. When the name and every numbered name up to "(1000)" are taken by other recordings' copies, it must fail with ERROR_FILE_EXISTS and report the last name tried.

Other parts move with this. The pack tests and the storage dialog tests are being adjusted in the same effort. Any caller of the target planning will probably need to pass the error on to the operator's message. I still need to check that the pack flow clears left parts the same way.